Effects are defined in too many places. Each one has its command-line name and parameter parsing, its menu item with caption, shortcut and icon, and sometimes a tool button, and these are all wired up by hand in the main window. The window's own caption and hint arguments are raw integers. Adding an effect means touching several spots that can drift apart. I want one list of effects that both the window and the command-line tool build from. I also want the window's non-command signal handlers, such as scroll bars, dialog close and the idle repaint, to report errors in the general error box instead of letting exceptions escape.

Today the main window builds its effect menus by hand. add_menu and add_option take a caption as a plain int, and add_tool takes an int hint. There is a dedicated diaphragm_command(int mode) for one effect family. run() wraps a command in a try/catch that maps Error, std::exception and anything else to host_.error and then calls after_command(). The other slots are wired with plain connect and get no such barrier: the scroll-bar valueChanged follower, the new/modify dialog's closed signal, and the dispatcher's aboutToBlock to idle_redraw. An exception in any of them leaves Qt's event loop unprotected.

The plan has two parts. The first is a registry in effects/effect_registry.h. It describes each effect's command-line name, parameters, routine, root menu, rank, submenu, and items with their tools. The window gets add_effects(EffectMenuRoot, QMenu*), which appends the registry's items to a root menu and returns the items that carry tool buttons, so toolbar placement stays under the window's control. The registry's Caption can be a Msg or a literal. To match it, the window's helpers take a typed Msg, and add_tool takes std::optional<Msg>, where none means the hint is the item's caption, the same rule EffectTool uses. diaphragm_command goes away in favour of effect_asking_colour(effect, args). It asks the colour chooser, offering the last confirmed colour, and appends that colour as the last parameter before the string goes through the same parser the command line uses.

The second part moves the barrier out. I'll put run_guarded in ui/exception_barrier.h and have guard() call it with host_, the window and the workspace language. run() becomes guard(body) followed by after_command(). I considered repeating the try/catch in each lambda, but a connect_command/connect_guarded pair over a shared connect_through helper keeps every connection in one line. The idle hook has to become a lambda around idle_redraw(), because connect_through takes a callable slot.

Things to check: items with args "" and no parameters, and colour items where the parser must see exactly as many parameters as the effect declares. A cancelled colour chooser should probably run nothing. Heading items in submenus must stay disabled. Tests should pin down that every registry item parses its own args, that command-line names are unique, and that an exception thrown inside a guarded slot reaches host_.error with the localized text instead of propagating.